The HTML preview tab makes the whole program depend on Qt WebEngine. Without it installed the program cannot start. At every launch the OpenGL driver is loaded for a browser tab the user may never open. I want Qt WebEngine to be an optional add-on that is loaded only when the HTML tab is first shown. When it is missing, the program should still run normally, and the HTML tab should say that the page view is not installed and show the page's source as readable text in the page's declared encoding.

Right now `WebPreview` builds the browser directly on first use. `EnsureView` creates an off-the-record `QWebEngineProfile` and a `PreviewInterceptor` that allows only the previewed page and about:blank. It turns off scripts, remote and file access from local content, image loading and plugins. It then creates a `QWebEngineView` whose `PreviewPage` sends clicked web links to `Shell::OpenUrl` and refuses new windows. `main` sets `Qt::AA_ShareOpenGLContexts` before `QApplication` exists. Because the program links Qt WebEngine and asks for the shared context up front, it pays the library and driver cost at startup whether or not the tab is ever opened.

I'll move the WebEngine code into a separately built plugin behind a `BrowserPlugin` interface. `CreateView` takes the parent widget and a link callback and returns a page view with `widget()` and `Load()`. The profile, interceptor, settings and page class then belong to the plugin, and so does the teardown order that the current destructor enforces (page before profile), so `WebPreview` no longer needs a destructor. I'm choosing a real plugin over keeping the link and simply delaying view creation: a linked library is still a hard install dependency and is mapped at startup, which is exactly what has to stop. `LoadBrowserPlugin` looks through `BrowserPluginFolders()`. That is the `QUILLORY_PLUGIN_DIR` environment variable if set, otherwise the executable's folder and a configured relative folder. A file that exists but fails to load is reported with `qWarning` and the next folder is tried. The file name and relative folder come from compile definitions, so the build files still need a look to add those along with the plugin target.

The shared OpenGL context is the tricky part. The plugin needs it, but I no longer want `main` to set the attribute early. So when a plugin file is actually found, `ShareOpenGlContexts` sets the attribute late and creates a `QOpenGLContext` itself. It then installs that context through Qt's exported `qt_gl_set_global_share_context`. Qt warns when the attribute comes after `QCoreApplication`, so I'll swap in a message handler that drops only that warning and then put the old one back. If a global share context already exists, I do nothing. This matters for the GUI test entry point, which still sets the attribute before creating its application. If `create()` fails, I delete the context and let WebEngine fall back to software drawing. The context is never freed; it lives until the program ends.

Without a plugin, the tab gets a `QLabel` with `kNoPageViewNotice` above a read-only `QPlainTextEdit` in `ConsoleFont()`. `ShowPage` reads the file and decodes it with `QStringDecoder::decoderForHtml`. A declared ISO-8859-1, or an encoding Qt doesn't know, goes through `FromRecordText(bytes, true)` instead, which I expect gives the browser-style Windows-1252 reading. CRLF becomes LF. `ShowBlank` clears the source view. `EnsureView` is guarded by a `ready_` flag, so a missing plugin is looked for only once, not on every refresh.

`main` loses its early attribute setting. The test entry point points `QUILLORY_PLUGIN_DIR` at the build tree when the variable isn't already set, which probably needs a `QUILLORY_PLUGIN_BUILD_DIR` definition in the test build.

Tests should check three things. First, the plugin library is not mapped into the process (read from `/proc/self/maps`) while only the first two tabs have been shown, unless an earlier test already loaded it, and it is mapped once the HTML tab is shown. Second, the existing check that the page loads with scripts disabled still passes through the plugin's `WebBrowser1View`. Third, with `QUILLORY_PLUGIN_DIR` pointed at an empty folder, no notice exists before the tab is shown. After it is shown, the notice text matches, the source view is read-only, and a Latin-1 page with a non-ASCII character decodes correctly, as does a UTF-8 page.